When the console installer runs with a trace enabled, the trace does not record the status lines or the note lines printed to the terminal. Anyone reading the trace afterwards cannot see what the user saw. The trace should capture each printed status and note, as the GUI front ends probably already do.

CConsoleView::PrintStatus skips a status that equals m_lastPrinted once a status has been printed. Otherwise it clears the bar, writes the line to m_out and remembers it. ShowLine writes any line it gets. Neither one tells the session's trace anything, so the trace and the terminal drift apart. The view cannot reach the trace at all, because RunConsole creates the session and never hands it on. So I give the view a trace pointer. It is set with SetTrace from session.Trace() right after the trace-error check and before OnInstallUpgradeNow starts the sequence.

The trace call goes after the fprintf and inside the duplicate-status guard. That way the trace records exactly what reached the screen, with no repeated statuses. The pointer can be null, for example when tracing is off, so every call checks it first. The Win32 and Qt views probably need their own "last traced" memory, because they redraw status more often. The console view already dedups through m_lastPrinted, so it does not. A test should print the same status twice and a note once, then assert the trace holds one status and one note in that order.